Copying a table's source rectangle into PendingSprite is written out separately in many places. The menu code and the player-effect code each have their own private helper for it, and several other sprite setters copy the four fields inline. There should be one shared way to do this that accepts every rectangle type, so the copies stop drifting apart.

This file has a file-local SetRect(const MenuRect&) that writes left, top, right and bottom into PendingSprite.SrcLeft/SrcTop/SrcRight/SrcBottom. SetMenuElementSprite and SetMenuSprite call it. The effect code has an identical SetRect taking SpriteRect. The W1 player setter, the object Fill helper and the title figure setter copy the same four fields inline. Because the record types differ (MenuRect, SpriteRect, and whatever the other tables use), a single non-template overload would need either a common base type or one overload per type. Those overloads would have to sit next to PendingSpriteRecord and know every rect type.

I'll put a small function template beside PendingSprite in its header. It accepts any record that has left, top, right and bottom members. Then I'll delete both local SetRect definitions and switch every caller over to it. Behaviour has to stay byte-for-byte the same. Each call site keeps its order relative to the pivot, colour and angle writes, and only the field copy moves. Type conversions now happen inside the template instead of at each call site, which is probably harmless but worth checking. A test only needs to pin down that the Src fields match the table rectangle for a menu element and a menu sprite.